The source tree is not consistently formatted. Several test files, the benchmark, and the command-line front end have long calls, initializer lists and lambda bodies wrapped by hand. That wrapping does not match what the project's clang-format configuration produces. As a result, running the formatter over the tree rewrites untouched lines, any formatting check fails, and real edits get buried in whitespace noise during review. The goal is a tree where the formatter's output equals the checked-in source, with no change in behaviour and no change to any test value or tolerance.

In this test file, a few statements are laid out by hand rather than the way the formatter wants them. Two examples are the table of band-fraction cases in the Planck test and the `evaluate_rta(...)[0].A` expressions in the emittance tests. Another is an `EXPECT_NEAR` on `ratio_readings(...).values[0].reading_k` in the ratio-pyrometer round trip. Some of these are broken across lines where the column limit would have kept them on one. Others are packed onto shared lines where the formatter would bin-pack differently.

The need is purely mechanical: the checked-in text has drifted from the configured style. The same drift shows up elsewhere in the project, in the benchmark's `evaluate_rta` call, the CLI's `compute` lambdas and `run_nk` column list, the `--treatment`/`--beyond` option chains, and the engine tests that call the C API. So I want to reformat the whole tree in one pass rather than fix this file alone.

I am letting the formatter decide the layout instead of choosing a style by hand. Hand-tuned wrapping is exactly what produced the drift, and a manual "nicer" layout would just be undone by the next format run. Some results look odd. One is the `.A` member access landing alone on its own line after the `[0]` subscript in the data-materials test. Another is the case table going one entry per line once it no longer fits compactly. I accept those because the point is that the formatter's output equals the source.

The main risk is accidentally touching content while reshuffling whitespace. I need to check several things. The five `lambda_t`/fraction pairs keep every digit, from 1000.0 with 0.00032076978404489 through 50000.0 with 0.9989038770547. The 1e-13, 1e-12 and 0.01 tolerances stay as they are. The stack line "vacuum | dispersion 1000 n=2 k=0.5 | vacuum" and the `Point{2.0, 0.0, 500.0}` arguments are unchanged. Argument order in `ratio_readings` and in the C API calls must stay exactly the same, because the engine tests compare results bit for bit. In the CLI, only the indentation of the lambda bodies passed to `compute` changes; the captured calls stay identical. The same holds for the `add_option` chains: the `check` and `capture_default_str` calls keep their order.

No new test is needed, since behaviour does not change. Verification means confirming that the existing suite still passes unchanged and that running the formatter again produces no further edits. Any CI formatting check should probably be confirmed to pass too.